Copying and pasting merge items goes through a file with a fixed name in the shared temporary folder. Copy deletes and rewrites whatever sits at that name, and Paste writes the clipboard there and reads it back. If another user has put a file there, or a link to one of my own files, copy and paste touch that file. Copy and Paste should work entirely in memory and never write, follow or read anything in the temp folder. The clipboard text keeps its project-file layout and MIME type. A damaged clipboard text should still raise an error, just as a damaged project file does.

Today CopyItemsToClipboard removes the file named by ClipboardHelperFileName (the temp folder plus "Rowvane Clipboard Helper File.rvn"). It writes the items there through TPrjIniFileSaver, calls FlushAndClose, reads the bytes back and hands them to the clipboard. ClipboardProject does the reverse: it writes the clipboard bytes into that same file and then calls LoadFromIniFile on it. The file serves only as a transfer buffer, but because it lives at a predictable name in a folder others can write to, both sides act on whatever is found there. That includes a link that points somewhere else.

I want to drop the file altogether rather than pick a private or random temp name. Any temp file still means writing to disk, cleaning up after failures and thinking about links. The saver already builds an ini in memory, so I open it with an empty file name, write the count and the items, and take the bytes from its ini. I don't call FlushAndClose, because there is nothing to flush. On the paste side I load the clipboard bytes into a TFastMemIniFile with no file name and pass it to a loader that takes an ini and a display name such as "(clipboard)". I still need to check that the saver exposes its ini and that TPrjData can load from an ini object, and add them if not. Once nothing uses ClipboardHelperFileName, it goes, along with its declaration, its path test and the comments that mention the transfer file.

The tests should plant something at the old name, once as someone else's plain file and once as a link to a file of the user. After copy and paste, both the victim and the planted entry must be unchanged, and the pasted project must still hold the copied items in order. Damaged text should still throw: a node count with no node section, and text that is not a project at all.